Today a classroom is opened, and computers join it, only through command-line steps. Nothing in the Progrès window lets an adult open a class on the teacher's computer or join one from a child's computer. Once a class is open, the teacher also has no place to see the code to read out to the room, or which computers have joined and when each last answered. Adults at school should be able to do all of this from the program itself. The class test should cover the windowed path as well as the existing ones.

The class host test already brings up a server in a temporary folder, opens joining, and has three simulated computers join. One joins through the command-line `--rejoindre`, and the others call `joinClass` directly. At the end it counts six answers across the class view and asks `m_host.computers()` for three entries, the second with a valid `lastAnswer`. That proves the plumbing works, but none of the new windowed paths for joining or for the teacher's room view would be exercised.

For the join side, I send computer "b" through the same entry point the Progrès menu calls: `ClassRoom::join` with a parent window. That call runs a modal dialog and then reports with a message box, so the test cannot simply call it and read a result. I start a timer every 50 ms that looks at `QApplication::activeModalWidget()`. When it is a `QMessageBox`, the timer keeps its text and accepts it. When it is another `QDialog`, the timer fills the first line edit with the address and the second with the typed code, then accepts. The `QMessageBox` test has to come first, because a message box is itself a `QDialog`. Using the field order (address, then code) ties the test to the dialog's layout. I accept that, since it is how an adult sees the dialog. The assertion is that the text contains "a rejoint", the same confirmation the command-line path checks with "rejoint". The timer fires because the nested event loops, both the dialog's and the one that waits on the worker thread, keep the main loop turning.

For the teacher side, I replace the direct `m_host.computers()` check with a real `ClassRoom` widget. It builds its own `ClassHost` from the default location, not from the test's folder. So the test's host has to live where the teacher's program keeps it. I move `m_host` to `teacher/additions/classe` under the temporary directory. I still need to check that the environment the test gives the "teacher" account really resolves the default folder there. Moving the folder also changes the `postmaster.pid` path in `killedAndStartedAgain`, which would otherwise look in the old place and fail to open.

The room probably fills its table off the window's thread, so I use `QTRY_COMPARE_WITH_TIMEOUT` on the row count reaching 3 rather than reading it once. The "Dernière réponse" column shows "—" for an invalid time. Checking that row 1, column 1 does not start with "—" keeps the old assertion that the second computer has answered. I also want the code shown to the teacher. The host now writes it to a file in its folder, and the room reads it back while it is still valid. So I look through the room's labels for one containing the code. The code was opened for the lesson just now, so it should not have expired.

Widgets need a full `QApplication`, so the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It needs the widget includes, and it needs the room's header from the progress code. The test build probably has to link the progress sources as well, which is worth checking. The new code is not built on Windows, but this test already relies on `kill` and `unistd.h`, so it does not widen the platforms.

The test then pins down several things. A class opened by the teacher shows its code and its joined computers. A computer joined through the window ends up in the same room as those joined by the command line and by `joinClass`. The server still restarts after a kill from its new folder.